Under load, every queued packet pays for an out-of-line call just to note its client for the end-of-turn send, even though that check is tiny. The send path should get cheaper per packet, with the marking behaviour exactly as it is now.

Today TGgClientIndex::MarkQueued lives in the index's source file. The header only forward-declares TGgClient. The session calls it once per packet queued, and now also from the new queue path that sends prebuilt packets. That makes it a call the compiler cannot inline into the session's hot loop. The body is three steps. It compares client->index_ with this, and if they differ it returns false. Otherwise it sets queued_ once and pushes the client onto the vector. I could lean on link-time optimisation instead, but nothing guarantees the build uses it. Defining the function in the class is the direct fix.

Defining it in the header needs the full TGgClient type, so the forward declaration gives way to including gg/GgClient.h. I still need to check that GgClient.h does not include the index header back, which would make a cycle. I also need to confirm that index_ and queued_ stay reachable through whatever friendship the out-of-line version relied on. The out-of-line definition goes away.

Tests should pin down three things. A client not in this index yields false. A client is marked only once until TakeQueued runs. TakeQueued returns clients in the order they were marked.